In the remote set-up window, the rules for what Enter, a double click on a key row and Escape do are written inline in the window's message handlers. They cannot be tested without a live window, and the double click duplicates the Enter rule separately. The goal is one testable rule for Enter and one for Escape, with the behaviour unchanged.

Today OnEnter reads ::GetFocus() itself and chains conditions. On the key list, with a key selected and nothing being learned, it opens the action. On the findings list it goes to the finding. On the window list, when not learning, it takes the chosen window. OnNotify repeats the key-list condition for NM_DBLCLK, so the two can drift apart. OnEscape skips the learned key, ends a drag, or closes. None of these rules can be checked without a real dialog.

I am moving the decisions into pure functions in setup/EnterEscape.h, WhatEnterDoes and WhatEscapeDoes. WhatEnterDoes takes a focus kind plus booleans, WhatEscapeDoes only booleans, and each returns an outcome. The window just maps HWNDs to the focus kind and acts on the result. OnEnter will take the focus as a parameter. IDOK passes ::GetFocus(), and the double click passes keys_.Handle(), so both share one rule. The header comments need updating too. Tests should pin down the following. Enter on the key list without a selection, or while learning, does nothing. Findings work regardless of learning. The window list is blocked while learning. Elsewhere is never Save. For Escape, learning takes precedence over dragging.